The memory benchmark only measures our own in-process load of a large keynote file into a window. It cannot say how much resident memory the real notes program uses once it has opened such a file, and there is no way to simply produce a test file of a chosen size. I want to point the benchmark at a built notes program, optionally with a note count and a number of rounds, and get the least and median resident memory over those rounds. I also want it to be able to just write a keynote file with a given number of notes.

Today memory_bench has two paths. With `--child` it loads a generated keynote file in a child process. Otherwise it re-runs itself per round through `/proc/self/exe` and reports the least and the median resident figures via `bench::MinMedian`. Everything it measures happens inside its own process, after `malloc_trim`. That tells me what our loading code costs, but not what a user sees when they start the actual program. The whole program adds its own startup, configuration reading and drawing on top.

For that figure the program has to run as a separate process and be watched from outside. I will fork, and in the child exec the given program path with the generated `constnot.csv` as its only argument. The parent reads `VmRSS` from `/proc/<pid>/status`. I point `XDG_CONFIG_HOME` at a `config` folder under the temporary folder so the user's own settings neither affect the run nor get touched by it. The program needs a display, so I will document running it under `xvfb-run -a` rather than offscreen.

The hard part is knowing when the program has finished loading. It gives no signal, so I poll every 100 ms. I stop once the reading has been unchanged for 20 polls in a row, which is two seconds, and I cap the loop at 1200 polls so a program that never settles still ends. The alternative is a fixed sleep, but that either wastes time on small files or cuts a million-note load short. Afterwards I send SIGTERM and `waitpid` so no zombie is left behind. If the exec fails, the child exits with 127. Its status file then carries no `VmRSS`, so the reading stays 0 and settles as a 0 MB result. That is visible, at least.

Each round starts a fresh process on the same file. Before each round I write an empty `constnot.bak` beside the CSV, probably so every start sees the same backup state rather than whatever the previous run left there. I still need to check how the program treats that file. The temporary folder is named after our pid with a `-program` suffix, and I remove it at the end. The output line names the program, the note count, and the min and median in MB, matching the existing in-process report. The defaults are also the same: 1000000 notes and 3 rounds. Separately, a `--write file notes` mode just calls `WriteNotes`, so a file can be fed to the program by hand.

Running the real program on generated notes touches packing of empty fields. In `Pack`, an empty `string_view` may have no data pointer at all, and handing that to `memcpy` is not allowed even with a zero length. So that copy has to be skipped when the length is 0, while the length bytes are still written and `at` still advances.

To test this, I would check that `--write` produces a file the program opens, that `--program` on a tiny note count returns a plausible non-zero figure within the timeout, and that packing a row with empty fields gives the same bytes as before.